The trailing comments in the `renderer_report` struct are misaligned. Some sit in one column and some in another, so the struct reads unevenly and would not survive an automatic formatter unchanged. The comments should line up the way the project's formatter lays them out, with no change in behaviour.

In `renderer_report`, the comments on `adapter`, `why` and `gpu` are padded to one column. The comment on `software_device` sits four columns further right, because that member's declaration is longer. A formatter that aligns trailing comments would probably treat `adapter` as its own block, since the untrailed `vendor`/`device` line breaks the run. It would then align `software_device`, `why` and `gpu` together. The current hand padding matches neither grouping.

I'll change only whitespace. `adapter` drops to two spaces before its comment. `why` and `gpu` move their comments to `software_device`'s column. I won't reorder members or give `vendor`/`device` a comment to join the blocks, because that would change layout beyond what the formatter wants. The types, defaults and comment text stay the same, so nothing else needs to change. The only useful check is that running the formatter over the file now leaves it untouched.